The modulus routine treats a modulus as zero only when its length field is zero. A record that holds only zero words, outside normal form (for example two zero words, or a single negative zero word), is still the value zero, yet it slips past that check and goes on to a division by zero. For any zero modulus, however it is stored, the target should be left completely untouched, and x being zero should be recognised the same way.

Today myModulus tests m.length == 0 and x.length == 0 to spot zero. That misses non-normalised records whose words are all zero, so such a modulus reaches divRem as a divisor of zero. The anonymous namespace already has an isZero helper, which I expect looks at the value rather than just the length; I will check it does. Using it means myModulus has to sit after that namespace, so I move the function below it instead of forward-declaring anything. I keep the function itself outside the namespace because callers link against it.

While here, the modulus-2 special case is worth dropping. It compares nn.length == 1 && blocks[0] == 2, which is itself a normal-form assumption, and it builds a fresh local mb each call. The general fold does the same job: half of 2 is 1, so a remainder of 2 (from a negative multiple of 2 after adding nn) drops to 0 and 1 stays 1. I make half static alongside temp, nn and r to avoid per-call allocation. The negative-x shift into 1..n stays as it is. The test should feed zero moduli in several layouts (empty, an empty record from makeRecord, two zero words, one negative zero word) and assert that z keeps both its value and its blocks pointer.